Declaring a property with a setter through the `property` template fails to compile. Read-only properties that omit the setter work, but as soon as a real setter is supplied, the setter check inside the template breaks the build. Properties with setters need to work.

`property` takes `Set` as an `auto` non-type template parameter that defaults to `nullptr`, and it decides whether to install `set_member` by checking `if constexpr (Set != nullptr)`. When `Set` is left as `nullptr`, its type is `std::nullptr_t` and the check is fine. When a real setter is passed, `Set` can have a type that does not compare cleanly with `nullptr` in a constant expression. Probably it is a pointer-to-member, or a callable object or lambda that has no comparison with `nullptr` at all. In that case the instantiation fails even though the intent is plain: a setter was given.

The question I actually need answered is whether a setter was given, not whether some value is null, so I should dispatch on the type. I will use `std::is_null_pointer_v<decltype(Set)>` and add the `<type_traits>` include. One edge case: passing a typed null function pointer on purpose would now count as "a setter is present" and would instantiate `set_member`, which is probably acceptable. A test should compile properties with and without a setter, and check that `set` is non-null only when a setter is supplied.